The update documents come straight from the network. A version or download document nested deeply enough makes the JSON reader throw instead of fail, which takes down the thread reading it. Such a body should simply count as invalid, with the caller's output left untouched.

Today ParseVersionInfo and ParseDownloadInfo build a deprecated Json::Reader in ParseObject and treat a false return as refusal. Past its nesting limit, the reader throws rather than returning false. Nothing catches that, so a hostile or broken server ends the update thread. The host probe's own JSON check has the same weakness. I move the lenient parse into one shared helper both places call. I then wrap each public parser in a try/catch that returns false, and mark the parsers noexcept. That catch also covers allocation failures in the member reading, which is safer than guarding only the parse call. The bodies move into internal ReadVersionInfo and ReadDownloadInfo. Since `out` is assigned only at the end, a throw leaves it unchanged, and the header comment should say so. Tests should feed around 1100 open brackets, open objects, balanced deep arrays, and deep nesting inside a member. They should check that each returns false and that a preset `info` field keeps its value.